When the OpenGL ES context can't be resumed (for example after the app returns from the background), the game canvas gets no word of it. The player sees nothing and is left with a broken display. The player should get one system error box saying OpenGL can't be resumed and to click OK to restart, and the game should otherwise keep running.

Today `GameCanvas::setUp` builds the 3D world and reads the renderer's description into `rendererName_`, and that is all it does with the renderer. The renderer can report a driver failure through an `engine3d::RendererErrorListener` with a `rendererError(int code)` hook, but nothing on the game side is registered for it, so a lost context is dropped silently. My plan is for `GameCanvas` to implement that interface itself and set `renderer->errorListener = this` where it already holds the renderer. The canvas owns the window handle, and it already uses the message-box plumbing for game over.

Since the driver may report the same failure many times, I'll add a `rendererFailed_` flag. The box appears only on the first call, and later calls return early. The flag takes the slot of `relaunching_`, which looks unused, though I should still check for any other readers. I'll use `host::messageBox` with `MB_OK | MB_ICONSTOP` instead of the in-game `showMessageBox`, because the 3D display may no longer work. The test should check that the listener is wired, that two calls record exactly one box with the "Error" caption and the exact text, and that the battle still runs after a few frames.